The manual-control window exposes its key handler and its message label as public members. Nothing outside the window should press its keys or read its widgets directly. Those internals should become private, like the other dialogs', while tests still check the label text and the window's behaviour.

Right now the manual-control class has a public `FormKeyDown(int key)` alongside `open()`, plus a public `QLabel* Label1`. The class already routes keys itself through its `keyPressEvent` override, so outsiders have no reason to call `FormKeyDown`. Publishing `Label1` only lets other code poke at the layout. The other dialogs are getting the same treatment: the exit and clear questions hide their buttons and labels, and tests switch to a lookup by object name. I'll follow that pattern. I'll move `FormKeyDown` and `Label1` under private, next to `manualStep` and `windows_`, and keep `open()` public.

The ManualControl test reads `control().Label1` and must switch to `kuzbrik::testing::control<QLabel>(control(), "Label1")`. That relies on the label probably having its object name set to "Label1", which needs checking where the widget is built. The test should still pin the exact label text and the window's title and size. Any other code still calling `FormKeyDown` directly needs a look. Such callers should send real key events instead.